After the search pane's similar-documents command fills the link pane, the result table's columns are fitted to the pane using the column names of the link item's own table, not the names of the columns actually on screen. When the two sets of names differ in width, the columns come out lopsided. After the next ordinary refill of the link pane, the item's table should appear under its own column titles again and be fitted by those names. Both tables should get widths that fit their names and share the pane's spare width evenly, so neither looks broken after the other.

`FindSimilarDocuments` reads the [DISPLAY] WssLike worksheet to build the result table. It stores the raw lines into `state.Pane(kLinkPane).WorksheetLines`, then sizes the grid from the count in the first line. `PanelLinkResize` always takes its column descriptions from `state_.Views.LinkColumns`, the link item's table. So while `SimilarRecords` is raised, the table showing "Документ", "База данных", "Шифр" is fitted by names such as "Год" or a long title column. The spare width per column ends up uneven and can even go negative. Writing the command's lines into the link pane's `WorksheetLines` also reuses a slot that belongs to the item's table. What else reads that slot still needs a look, but it is probably not meant to hold the similar-documents worksheet.

I want the command's columns to live beside the flag that says the table is showing them. So I add `SimilarColumns` to `TLinkPaneState`, filled with `ReadTableWorksheet(lines)` in place of the `WorksheetLines` assignment. `PanelLinkResize` then chooses `link.SimilarColumns` when `link.SimilarRecords` holds and `state_.Views.LinkColumns` otherwise. I could overwrite `Views.LinkColumns` with the command's columns instead, but then the item's descriptions would be lost and would need reloading on the next refill. Keeping the two sets apart and switching on the existing flag is simpler and cannot leak in either direction. Since an ordinary refill already lowers `SimilarRecords`, the resize goes back to the item's columns without extra bookkeeping.

The titles are the other half. After the similar-documents table, the grid's title cells hold the command's names. `TFormBooks::FillLinkPane` should restore the item's titles before refilling, by calling `showLinkColumns()`. It does this only when `SimilarRecords` is still set and `Views.LinkColumns` is not empty, so an item without a worksheet is left alone. It runs after the `requestRunning()` early return, so a refused refill changes nothing. If the WssLike worksheet is missing, `SimilarColumns` comes out empty, and the fitting has to handle that the same way it handles an empty item description. I need to confirm that path.

The test needs a link item with its own worksheet whose names differ clearly from the command's. I write a three-column TitleTab.wss with "Год", a long title-and-responsibility name, and "Шифр", and point `ItemSecTabBCat0` at it. After the similar documents appear, I check that column 2's title is "База данных". The property to pin is the fitting rule: each column from 1 to the last but one gets its name's width plus 5 pixels plus an equal share of the spare width. So a helper computes width minus name advance minus 5 for those columns. The test expects these values to be equal and non-negative when measured against the command's names.

After showing terms and focusing a cell, the test waits for the refill to end. It then expects the title row to equal the item's names and the same equal, non-negative spare measured against those names. Because the names have very different widths, fitting by the wrong set would break the equality.